When memo wrapping meets a word exactly as wide as the wrap width followed by a comma or hyphen (like "abcd, ef" at width 4), the word is torn apart. It should stay whole on its line, with its trailing separators hanging past the edge, just as trailing spaces already do.

BreakInsideWord handles a display line wider than the wrap width that holds one word plus the separators after it. Before deciding to cut between characters, it strips trailing characters and checks whether the rest fits. Today it strips only spaces. In "abcd, ef" at width 4, "abcd," stays and measures wider than 4, so the word is broken even though its own characters fit. The header comment already says separators (space, comma, hyphen) stay at the end of the line they follow. So the trim should use IsWrapSeparator rather than a literal space. That keeps the loop aligned with how words are defined, instead of adding special cases for comma and hyphen. I will update the comments to say that separators, not just spaces, hang over the edge, and that only a word whose own characters are too wide gets broken.

The tests should check "abcd, ef" and "abcd- ef" at width 4, expecting breaks at 1 and 7. They should also cover a mixed run like "abcd,- ,,-- ef", where all the separators hang and "ef" starts at 13. Finally, "x abcd, ef" checks that the exact-width word still moves to its own line, giving 1, 3, 9.